Two link test fixtures each define the same helper that opens COM Setup through the frame's action and runs a callback while the dialog is up. The copies have already drifted apart in comment and wording. The helper should live in the shared link test base so every link test uses one definition.

Two test fixtures each define a protected RunComSetup. It takes the link's CComSetupDlg and queues a zero-delay QTimer::singleShot on the dialog, which calls `inside` and rejects the dialog if it is still visible. It then triggers the frame's cmd::kComSetup action and expects that the callback ran. The bodies are effectively identical. One fixture has an extra DialogOfView wrapper and a comment saying `inside` "must end it", even though the code cancels whatever the callback leaves open. The COM Setup dialog is also moving onto CModalDialog, and more tests will probably want this helper.

I am moving the helper into LinkTest. The header declares it and forward-declares CComSetupDlg, so the header does not drag in the dialog. The source file includes ComSetupDlg.h, MainFrame.h, QAction and QTimer. The header comment states the real behaviour: a dialog the callback leaves open is cancelled. Both fixtures drop their copies, and one also drops the QTimer and functional includes that nothing else there may need. The existing COM setup tests, now running through the shared helper, pin down that the callback fires.